UserTab keeps the placeholder text for its description field ("Patch Description" or "Block Description") as a member. The text is only needed once, when the field is built. The stored copy adds state the tab never reads again. I want it gone, with the field showing the same hint as now.

Today the UserTab constructor sets `placeholder` in its initializer list from `entryKind`. It picks "Patch Description" for PatchEntries and "Block Description" for everything else. It passes that string to `description->setPlaceholderText` and keeps it in a QString member. The header comment on that member says it is shown in the empty description field and is never part of what is uploaded. Keeping it as a member suggests later code might read it, for example to tell a hint apart from real text. That worry is misplaced, because QTextEdit's placeholder never shows up in `toPlainText()`.

I'll compute the string inline at the `setPlaceholderText` call, using the same conditional, and drop the member from the header. I'll move the comment next to the call so the note about uploads stays. Before deleting the member I still need to check that no subclass, such as UserPatches or a block tab, reads `placeholder`. A test should check that the hint differs by entry kind and stays out of the uploaded description.